When a Xing header lacks a frame count, or carries one that the file cannot possibly contain (such as 0xFFFFFFFF), the VBR duration comes out as 0 or as an absurdly long value. Either is worse than an estimate. In that case the duration should be estimated from the audio bytes. A plausible count should still give the exact figure, and exact halves should round to even. The quick audio-info reader and the full MPEG analyser should also give the same answer for the same file, so the duration a user sees does not depend on which code path read the file.

Today `TAudioInfo::ReadXingHeader` marks the stream VBR when it finds "Xing". It takes the frame count only if flag bit 0 is set, otherwise 0. It then sets `durationMs_` to `RoundHalfEven` of samples per frame divided by the sample rate, times the count. `AnalyseStream` returns right after loading the ID3v1 tag when `isVbr_` is set, before it works out the audio byte count. So the VBR path never sees the file size. A missing count gives 0 ms, and 0xFFFFFFFF gives 112195064000 ms. `TMPEGAudio` has its own copy of this logic in `ReadVbrHeader`/`SetVbrFrameCount`, and it too has no idea where the audio ends.

I want one helper that both readers call. It takes the version, layer, sample rate, frame count, audio bytes and total length. It returns the duration from the count when the count is plausible for the bytes. Otherwise it estimates from the bytes at a fixed 160 kbit/s. In `TAudioInfo` I split the header read into `ReadXingFrameCount`, which only reports whether a header is there and what count it holds. I move the duration work after the `audio` calculation, so the ID3v1 tag is left out. `TMPEGAudio` gets the same audio end passed in, with the tag size subtracted when the file is tagged. Sharing the helper is better than patching each reader, because otherwise the two would drift apart on rounding and on the plausibility limit.

The tests have to pad files with zeros to a chosen size so that a count is plausible or not on purpose. 1000 frames in 200000 bytes gives 26000 ms. 70000 bytes with no count, or with 0xFFFFFFFF, gives 3.5 s, which rounds to 4000. For exact halves I use 32 kHz frames: 375 frames are 13.5 s and give 14, and 125 frames are 4.5 s and give 4. Other tests that used implausible counts in small files need new counts. The encoder-guess test with 100 frames in about 21 frames of data probably falls under this.